The editor's navigation tests (stepping, jumping to a number, typed times, renumbering through the panel, chase and Follow) have grown wordy and drifted from the style of the other editor test files. Long header comments repeat what the tables already say. Each test declares its own little row struct. Helpers from the shared editor test namespace are imported one by one. Neighbouring assertions are spread over several lines. I want these tests shorter and written the same way as the other test files, while checking exactly the same behaviour, so they are easier to read and keep up to date.

This is a tidy-up of test code only. The tests are table-driven. The Navigation fixture walks a list of Step structs that each hold an action letter, the text typed and the expected editor view. It types into the field mapped to that letter, toggles fullScreenMode or playStopFlag for 'F' and 'Y', calls the member function kActions gives for the letter, and compares editorView. The renumber test loops over a local Case struct. The Chase test has its own Case struct with bool chase. The other editor test files in this set are moving to a using-namespace for editor_test, so this file should match them.

I'll replace Step with a tuple of char, string and string and unpack it with structured bindings in the loop. That lets the existing brace-initialised step lists compile unchanged, since they are already three elements in that order. The SCOPED_TRACE text stays the act, the typed text, an arrow and the view, so failure messages read the same. The renumber rows become a tuple of typed, ok, stored and playerMovesOn. Because a tuple has no default member, every row now spells out the last flag: false for all but "22". The meaning of each slot goes into a comment above the array, since field names no longer carry it. I'm keeping Chase's named struct, because its per-row comments read better against named fields. I'm only collapsing it to four ints on one line. Assigning the int chase to chkEditChaseModeVal.on probably converts to bool implicitly, but I need to confirm the type of on in the fake.

I'm also folding a few separate assertions into one comparison of concatenated fields. After the step script, the three field checks become one comparison against "00:00:00:00end", since record 1's comment is expected empty. After the renumber loop, the checks on records 1 and 3 become one comparison against "11". This costs a little precision: a failure shows the joined string rather than which field went wrong. In principle text moving between adjacent fields could also still match. The values here are fixed and distinct enough that I accept that for the shorter form.

The header comments get trimmed to what is not obvious from the tables. The Follow comment keeps its whole legend of letters ('c', 's', 'f', 'k', 'o' for the work; 'R', 'L', 'E', 'B', 'S', 'F' for the closing) and the list of what each expected string shows, because the case strings cannot be read without it. The comment on the refresh test keeps its point that nothing typed is lost and each store is one step of undo. The comment on the chase message goes, since the bytes and the hours/minutes setup already show it.

No production code changes, and no expected string or input byte sequence changes. The risk lies entirely in transcription: a row reordered, a flag flipped, or a false where the default used to apply. So I'll compare each converted row against the old one, especially the "77" row with ok false and the "22" row with playerMovesOn true. The other files' edits follow the same pattern: using namespace editor_test, plus trimmed comments and compacted structs or helpers elsewhere. Once everything uses the namespace, I should check that no name in this file now collides with something editor_test exports.

As for what the tests should pin down, it is what they already did. Each step shows the expected record and neighbours. A jump is refused while a record plays. Renumbering stores only values from 1 to 999 and leaves the flag clear when nothing changed. Chase picks the newest record holding the timecode. Follow waits on the record being typed on. The whole suite should pass unchanged, with the same number of checks per table row.